The live panel, the meter logger, the module logger and the export each decide on their own how to mark a reading that is missing, out of range or overflowing. Their rules drift apart, for example on NaN for frequency and power factor channels. So the same value can show a different marker, or none, depending on where it is viewed. One consistent judgement is wanted everywhere.

Today ModuleValueText and ModuleValueCell each repeat the tests for codes 44–47 against ±1.001, code 43 against 45 and 65, and OVL for anything not ≤ 9e30. JudgeMeas and LoggerValueText have their own variants. A NaN power factor reads "---" on the panel but "OVL" in the module log. A NaN frequency reads ">65" in the meter logger but "OVL" in the module log. I am routing all of these through the shared JudgeReading/MarkerText in values/Reading.h. That header then goes into this one, because the module code needs a ReadingCheck. Callers map their own index or class onto a check. For modules I declare ModuleCodeCheck here so the panel text and the export use one mapping: 43 is frequency, 44–47 power factor. The marker placement differs between fields and records, hence MarkerPlace. kModuleValueWidth names the 9-character width that the panel text is right-justified to.

The meter's invalid flag keeps its special meaning only for plain channels. Comments that list marker words should now point to MarkerText. A test should feed inf, NaN and in-range values for frequency, power factor and a plain channel, and check that the panel, meter logger and module logger agree.